The main window's construction code is cluttered by its two chart tabs, the per-position chart and the sum chart. They are nearly identical, but they are built from a pile of helpers private to that file. Each tab also spreads about ten loose controls across the window's members, and the window itself draws both charts and holds their "too few issues" message.

I want each chart tab to be a self-contained piece that owns its controls and its drawing. The main window should only place the tabs, feed them the issue ranges and tell them which game is shown.

Behaviour must not change:
- object names and titles stay the same
- the sum chart still starts with its bars hidden
- the same refusal appears for fewer than two draws

This matters so the window stays maintainable and the charts can be tested on their own.

Right now this file builds both chart tabs itself. An anonymous namespace holds several helpers:
- `label` and `speedButton`
- `issueSelector`, for the range combo boxes
- `trendChart`, which assembles a QChart with a line and a bar series over a category and value axis, colours them from the scheme and recolours on `schemeChanged`
- `chartOverlay`, which places the "鼠标点击可以画线" hint and the hidden "删除所有画线" button
- `addChartControls`, which lays out the range selectors, QuickRange, the 3D checkbox with its hidden depth scroll bar (range 1 to 100, value 15, 120 wide), the line checkbox, and the chart

`buildPositionChartTab` and `buildSumChartTab` then copy the result into ten members each with `std::tie`, and connect every button, checkbox, scroll bar, QuickRange and chart to a TFrmMain handler.

The cause of the mess is that a chart tab is not a unit. Its state lives as raw members of the main window: ComboBox17/18, CheckBox7/8, ScrollBar5, Chart5, LineSeries1, BarSeries1 and so on, twice over. The window also owns the drawing and the `kTooFewIssues` text. Every extra chart behaviour has to be threaded through TFrmMain.

I'll move the tab into its own widget class and give TFrmMain two pointers to it. The window needs only a few things from it:
- a start and an end selector, so `fillRangeSelectors` and `preselectRanges` can set the shared issue models and indices
- a way to set the game, replacing the direct `chart()->setTitle` calls in `FormShow`
- the refusal message as a public constant, since tests compare against it

I considered keeping the helpers here and only grouping the members in a struct, which is what `ChartControls` already hints at. That would still leave the drawing and slots in the main window, so I prefer the class. A single `buildChartTabs` replaces the two builders, and the constructor adds the resulting widgets with the same icons and captions. The position tab still needs its `setTabToolTip(1, …)`. Its own widget tooltip ("根据每位走势进行分析") and the position-digit combo box with items 1–3 have to travel into the new class.

The entry tab in this file still uses `issueSelector` and a label helper. Those two probably belong in a small shared header of main-window controls, so both this file and the chart class can use them. I'm renaming `label` to `namedLabel` so it doesn't read like a generic identifier once it's shared.

Once nothing here uses them, the chart includes go:
- QChart, the series and axis headers
- QCheckBox, QScrollBar, QListView and QImage
- TrendChartView, ChartStyle and `<tuple>`

In the header, the forward declarations for those types and all the per-tab members disappear too. `speedButton` is probably used only by the chart tabs now, so it likely moves with them; that still needs checking.

Edge cases to keep exact:
- The sum chart must start with its bar series hidden.
- Each QuickRange keeps its object name (`positionQuickRange`, `sumQuickRange`), and choosing a range still starts the count.
- Every child keeps its object name (Chart5, Chart8, LineSeries1, BarSeries2, Label35, SpeedButton33, …), because the existing chart tests look children up by name.
- The short-range refusal, including the quiet mode at start-up, must behave as before.
- Clicks on the chart must still reach the guide-line drawing, and the remove button must still clear them.

For tests, the chart and bad-input tests should keep passing with only the message constant now taken from the new class:
- two messages for a stored bad issue
- a refusal and empty series for one draw or a reversed range
- a drawn chart for exactly two draws

A check that both tabs keep their object names and the sum chart's initial bar visibility would pin the construction down.